The movement tests keep the case "an order to the unit's own position ends at the first step" as its own test, set up with a separate worker. It is a close sibling of the long-frame test, which already ends by checking that the worker has stopped. I want the two folded into one test with a name that covers both. No expectation should be weakened, so the suite stays smaller and easier to read.

Today ALongFrameWalksInShortStepsAndStopsShortOfTheGoal sends a worker from the origin toward x 10. It runs one 600 ms frame, expects x near 9.6, and expects the legs to have stopped. A separate test, AnOrderToTheOwnPositionEndsAtTheFirstStep, adds another worker at (4, 4), orders it to (4, 4), runs a 16 ms frame and expects it not to be moving. Both tests end in the same isMoving check on fighterLegs, and the second needs only a worker that is standing still. The stopped worker at the end of the first test is already that.

So I extend the first test. After the long frame, I order the same worker to its own current position, read through getPosition().x and .z, and run a 16 ms frame. Then I expect isMoving to be false again. I keep the first isMoving check before the second order, so each stage is checked on its own. The test gets a name covering both halves, and the stand-alone test goes away. One edge to keep in mind: the worker stopped at 9.6, not on a round cell, so the own-position order now starts from an off-grid point rather than (4, 4). That should still end at the first step. Other test files are being merged the same way, so this fits that pattern.